Applications have no direct way to ask what a given board offers: how many digital and analog channels it has, whether it counts pulses or takes thermocouples, and which kinds of writes it accepts. Today they must copy the model table and its per-kind rules, or try a write and read the error code. I want one query that answers this, both for a connected or identified unit and for a bare model code and unit kind without a unit. Through C++ it should be a checked result, and it must give the answers the library itself enforces.

The capability rules already live in the Board class. It is built from a model code and a unit kind, or from a record index through Board::of. It answers outputs(), inputs(), the analog counts, pulse(), auto_switching(), thermocouples(), output_alerts(), firmware_transfer() and outputs_on_pins(), reading the MODEL_spec row together with the kind's rules. Those answers stay internal. A caller that wants to grey out a control or pick a counter call has nothing public to ask.

Rather than export the raw table, I will fold Board's answers into one plain struct. It holds the channel counts, a counter count, a thermocouple count and a bit set of what can be written, filled by a single capabilities_of(Board). Two entry points use it. wexo_capabilities takes a record index, so the record's model must be known. wexo_model_capabilities takes a model and a kind and needs no unit. Because both go through the same function, they can never disagree, and the test can compare them byte for byte with memcmp, since the structs are zero-initialised. Board needs three derived answers it lacks. counters() gives 1 for the basic PIC pulse variant and one per input for the full PIC and ASCII variants. eeprom() is true if any settings column resolves to an EEPROM layout or the board has analog inputs. settings() is true if any settings column is available. Thermocouples are reported as the analog input count when the board takes them.

The edge cases need care. A record whose model is still -1 fails with code 6, and so do a model without a row, a kind other than 0, 3, 4, 5 or 6 (kind 2, say), and a null out pointer. In each of these the out struct must be left untouched; the test seeds c.model with 99 and checks it afterwards. An index past the table gives code 3. Auto switching depends on kind: model 0 on kind 0 gets no auto-switching bit, and model 1 on kind 0 keeps only digital outputs and outputs-on-pins. The outputs-on-pins bit is set only when the board really has digital outputs.

Other pieces follow. The public header gets the struct, the capability bit defines and both declarations. The C++ header gets a Capabilities type with a can(bits) helper, a free model_capabilities(model, kind = 0) and a capabilities() method on the device record, all returning result so failure maps to errc::not_possible. The export-list test needs both new symbols, and the call wrappers should log result lines the way the other calls do.

One more risk is worth pinning down. The simulator keeps its own copy of the model table in wexosim::board_model, so simulator-based tests only prove the real rules if that copy matches. I will add a test that walks every model below WEXO_MODEL_COUNT. It compares the simulator's auto_switching, pulse and five settings entries with MODEL_spec row columns 2 to 8. It also compares its output, input and analog counts, and whether it takes thermocouples, with what the new query returns on kind 3.

Beyond that, the record-versus-model test should cover a mix of models and kinds. Model 21 on kind 5 should report eight counters, and model 42 on kind 6 three thermocouples plus output alerts. Model 43 on kind 6 should report analog outputs with settings and EEPROM. Each case fixes the exact writable mask, so a rule change shows up as a test failure. The C++ wrapper gets a quick check on model 42 and on model 48's not_possible.